Each step of the moving-grid solver builds the full variable-coefficient transport twice, once for each diffusion scale 1/e² at the start and end of the step. It should build that transport once per step and still produce the same Crank–Nicolson left and right matrices, so that steps cost less.

Today `Transport(E, A)` divides `pLocalD` by E into `dScaled`. It then calls `VariableCoefficientTransport` with a closed bottom and subtracts the frame element rows. `StepMatrices` does this for E0 into the transport matrix and for E1 into the end-transport arrays, writing the end rows first for each time. It then calls `FormCrankNicolson` twice, the second time in place, and throws away half of each output. The transport is linear in D, so A(E) = S − F − G/E. S is the sedimentation part and G the unscaled diffusion part. I can have the shared code return S and G for a chosen row range, then combine them for each scale in one loop that writes both the step and right-hand matrices. Calling the full routine twice would repeat all the element sums. A row range lets me fill rows 1..N once with the start end rows, then refill only the end rows of the left matrix with the end-time elements.

The edge rows need care. Nodes 0 and N+1 do not exist, so row 1 has no sub term and row N has no sup term. Neighbour coefficients there are taken as zero. `dScaled` can go. The header needs the new declaration. I still need to check that S − G matches `VariableCoefficientTransport` with `openBottom` false. That routine also takes r and w2, and the parts do not. A test should pin that equality on all rows. It should also pin that the step and right-hand matrices match the old two-pass construction.